Two source files each carry their own identical private copy of the printf-style error-text helper, and the pool's worker loop is one long block. Share one error formatter across the encoder and the pool, and split the worker's per-page step into its own routine. Bring the touched headers and tests back in line with the formatter's layout. Behaviour must not change.

Today the JBIG encoder file and the parallel pool file each define a private SetError that writes through vsnprintf into the caller's buffer. Each copy returns early when the buffer is null or its size is 0. Keeping two copies invites drift. I want one declaration in the JBIG header, next to JBIG_ERROR_TEXT_SIZE, keeping the printf format attribute so argument checking still works. The encoder file defines it outside its anonymous namespace. The pool drops its copy and the cstdarg include. All callers are renamed and re-wrapped.

In RunWorker, I am moving the claim-slot, unlock, encode, free bitmap, relock, publish-result sequence into a helper. The helper is entered and left with the mutex held, and its comment says so. While I am at it I am reformatting the JbigPageEncoder alias and the InFlight comment in this header, and two test lines, to the formatter's layout. The existing ordering and abort tests should keep passing unchanged.